Closing the reference-books window with Escape after editing a city's data drops the edits with no question asked. Escape should prompt "Справочники изменены. Сохранить изменения?" and keep the window open if the user cancels. Answering No should close it and discard the pending edits.

Right now Escape on the reference window just hides it. The existing test only checks that the window disappears. An edit such as setting a cell in the citiesView model leaves the window with unsaved edits, and that state is lost without any prompt. I want Escape to go through the same unsaved-changes question as a normal close. Cancel keeps the window visible, No discards the edits and closes it, and Yes saves before closing. How the Escape key is routed to the close logic still needs a look, probably through the dialog's reject or key handling.

The test should pin down the whole sequence. First, setData on row 0, column 2 makes hasUnsavedEdits true. Then Escape with no queued answer, which the recorder probably treats as Cancel, asks exactly the expected question and leaves the window visible. Finally, after queueing ui::Answer::No, Escape closes the window and hasUnsavedEdits returns false.